When a record is posted with a filter active and the new value falls outside the filter, the dataset still acts as if that record is current. Post should let it leave the view the way Delete does. The next visible record should become current, or the previous one if none follows. If nothing is left, the dataset should be empty with Bof and Eof set. Editing or deleting after such a post must then work on a record that is actually shown.

Today InternalPost returns nothing. Post calls it under RunProtected, clears Bof and Eof only after an insert, and goes back to browse. The client dataset's InternalPost calls ReadCurrent and ignores the result. So when the cursor has no visible row left, TDataSet never learns of it and does not set its Bof and Eof flags true. The base class cannot tell that the written record vanished, so the descendant has to report it. I'll make InternalPost return a TGetResult, following the pattern InternalDelete already uses: grOK when a record is current, grEOF when none is left. Post sets Bof and Eof both true on anything other than grOK. I'm leaving record repositioning to the descendants, because only they know the cursor.

Every override needs the new signature. That covers the read-only base that raises, TClientDataSet, which maps ReadCurrent to grOK or grEOF, and TMemoryDataSet. The memory dataset can share a removal helper with InternalDelete and gain a shows predicate so tests can simulate the filter. The tests should pin down these cases: a record edited out, with the next record becoming current; the last record edited out, with the previous one becoming current; an edit that stays inside the filter; an inserted record that falls out, with the record it stood before becoming current; and the only record edited out, leaving the dataset empty with Bof and Eof true. For the client dataset, a follow-up edit and delete on the remaining visible row should succeed.